Once the update log is closed there is no way to add more records to that same file. Opening it again either truncates it or starts the backup-and-fallback routine. I want to reopen the last log file and continue after its existing end, so earlier records survive.

Today `Open` goes through `OpenAt`, which opens with `trunc`. Around it sits the rotation behaviour the update-run tests rely on: a second run backs the file up, and a third falls back to the temporary folder. `OpenPath` describes the file currently open, so after `Close` it probably can't be trusted to name the file just written. Reusing `Open` to add records would wipe the file, or rotate it into the backup. So I'm adding a separate `Append(path)` that closes whatever is open and reopens in `app` mode. It skips directory creation, backup and fallback entirely: appending only makes sense to a file that already exists.

To know which file to reopen, I'm keeping an `m_strLastPath` that survives `Close`. `OpenAt` and `Append` both set it, but only on success, and to the path actually opened. After a fallback it therefore names the temporary-folder file rather than the requested one. If `Append` fails, the log stays closed and `LastPath` keeps its earlier value.

Tests should pin down three things. Appending after close keeps the earlier records and adds the new ones after them. `LastPath` equals the fallback path after a fallback. `LastPath` is still set after `Close`.